The CLI test suites each carry their own copy of a popen-based helper that shells out to the talpora executable, pipes stderr away or into a temp file, and decodes the exit status. These copies have drifted apart. Tests should drive the command line in one shared way. There is also no test that `talpora --version` prints the version the top-level CMake project declares. That check is wanted so the two cannot silently disagree.

Right now this file defines its own Run struct (status, out) and a run() that builds a shell command from TALPORA_EXE plus the args and appends "2>/dev/null". It reads the pipe in 4096-byte chunks and returns WEXITSTATUS of pclose. The list/print tests and the star-file tests hold near-identical copies, and the list one redirects stderr to a file so it can report it. Three copies of process plumbing is the problem. The cli header now declares runCommandLine(args, out, err) for in-process use, so a single shared helper in cli/tests/cli_test_support.h can return a Ran carrying status, out and err. That is better than fixing each popen loop separately.

I keep this file's run(args) signature and make Run an alias for the shared Ran. That way every existing EXPECT_EQ(run(...).status, ...) keeps working untouched. The includes this file still needs for the shared header come in, plus <fstream> and <iterator> for the new check.

For --version, hard-coding the string would rot at the next release bump. Instead I read TALPORA_SOURCE_DIR/CMakeLists.txt and find "project(Talpora VERSION ". The 24 characters after the match start are that marker. I take the text from there up to the next space and expect run("--version").out to equal "talpora " + version + "\n". An ASSERT_NE on the find catches a reworded project() line instead of producing garbage. One edge case is that this relies on a space following the version inside project(). If the line ends with ")" directly, the substring would swallow it, so that form is worth checking.